The test loopback server header ties itself to the test certificate authority and builds its own HTTPS server from it. That mixes TLS setup into the plain server, and the header does not build cleanly on Windows. There, including httplib also pulls in windows.h, whose EncryptFile and DecryptFile macros rename the file cipher's operations in the tests.

The goal is for the HTTPS tests, including the update tests, to build and run on Windows builds as well as Linux. The certificate handling for HTTPS should live with the HTTPS servers, not in the generic server.

Today LoopbackServer has two constructors. The default one makes a plain httplib::Server. The other takes a TestCertificateAuthority, asks it for a server certificate, keeps that in credentials_, and builds an httplib::SSLServer from it. So the header has to include TestCertificateAuthority.h, and the generic server carries credential state that only HTTPS needs. My plan is to replace the authority constructor with one that takes an already built std::unique_ptr<httplib::Server> plus a tls flag. HTTPS servers will be made by a separate HttpsLoopbackServer, which owns the certificate and can write out its authority, or an unrelated one, for tests. The default constructor will delegate to the new one. The new constructor moves the server in and throws if is_valid() fails, which now covers both kinds of server. I will drop credentials_ and the include.

On Windows, httplib drags in windows.h, and its EncryptFile and DecryptFile macros break the file cipher calls in the tests. I will #undef both right after including httplib, in this header, since test files include it. Callers such as the update tests need to switch to HttpsLoopbackServer and its WriteAuthority. Tests should check that a certificate from an unrelated authority counts as a download failure, and that no request reaches the server in that case.